The ratio grid in the formulation window has no defined column layout yet, unlike the feed, nutrient and group grids. It needs the same headers, order and editing rules as those grids. A compound feed shows twelve columns with only the numerator name frozen. A ration shows fourteen columns with numerator and denominator both frozen and "Available Solution" editable. It also needs a test that pins this down.

Every grid layout today goes through apply_grid_layout, which always freezes exactly one leading column. That fits the feed and nutrient grids. In the ration version of the ratio grid, though, both the numerator and denominator names have to stay in place when the grid scrolls sideways. So GridLayout gets a frozen_columns value that defaults to 1, so the existing layouts keep their behaviour, and apply_grid_layout reads it instead of the hard-coded 1. I add ratio_fields and ratio_layout beside group_layout and build them from the same name_column, edit_column, icon_column and result_column helpers. A compound feed gets eleven fields and twelve shown columns, with the icon column sixth. A ration adds BMOMCOZUM and BMOMCFARKI as the Available Solution and Diff-III columns, with Available made editable. The Fix, Lower and Upper edit columns are blue only in the ration layout, so I reset their colour to Plain when the problem is not a ration. I set this per layout rather than changing edit_column itself, because the other grids rely on that helper's default colour.

The test should check both problem types. It should compare the exact captions, including the odd leading space and \r\n forms, and the field counts of 11 and 13. It should also check the frozen counts of 1 and 2 and the column colour in each type. For the ration, it should check that the editable set is exactly BMOFIX, BMOLLIMIT, BMOULIMIT and BMOMCOZUM.